Some source files don't match the project's clang-format style. They have long lines, hand-packed brace initializers, and misordered includes. As a result, running the formatter produces noise and review diffs get cluttered. Bring these files into line with the formatter's output, with no change in behavior.

In StartTLSServer, the openssl s_server argument vector is hand-packed with several strings per line, in aligned columns. The formatter won't keep that layout. Because the list doesn't fit on one line, it breaks the initializer and puts each element on its own line. The other files show the same pattern: long EXPECT_EQ and DiagError calls rewrapped, a for-body split, the "mq/mq.h" include moved after the system headers, and concatenated string literals pulled apart. I'll simply accept what the formatter produces rather than fight it with clang-format off markers. Hand alignment is brittle, and suppression comments would spread across the tree.

Nothing semantic should move. The args elements stay in the same order ("-accept" then host:port, "-cert" then the pem path, "-key" then the key path), followed by the appended options. In the literal-splitting cases, the bytes and the explicit length 7 have to stay identical. No new test is needed. The existing TLS setup tests should pass unchanged, and a format check should come back clean.